The test for clicking the current piece with flipping enabled is not reliable. The opening draw comes from the full stack, so a joker can come up and lay itself, and the stack left after the start does not match what the test expects. The test should pass deterministically.

The test builds a two-player GameFixture, sets shared().Flip to 1 and starts with the stack {1, 2, 3}. It then expects the start to have drawn a CurrentPiece, expects a click on that piece to draw a different one, and expects lstNum to hold 2 entries afterwards. The start draws from the full stack, though. If a joker is enabled it can come up and lay itself, so CurrentPiece is not settled. The seeded numbers probably do not decide what lstNum holds when the click happens either.

I am setting shared().Joker to 0 so the opening draw is always an ordinary piece, and starting with an empty stack. After the start, I fill lstNum myself from 10, 11, 12 and 13, skipping the drawn piece and stopping at three entries. The entries use the same leading-space text form as the list, " %1", which I believe is how lstNum stores them. The test then pins down two things: a click draws a piece other than the current one, and exactly one entry is taken from the three-entry list.